The biorhythm page of the report window only prints a day-by-day table of percentages. Below the buttons it leaves empty stretched space. Users want to see the three cycles as curves for the chosen date range, under the buttons and filling the rest of the page. The chart must show the same person and the same values as the listing. After a first calculation, switching between user and partner should refresh both at once. Without the chart the rhythms are hard to read at a glance, especially over long ranges.

Today buildBiorhythmPage stacks the two group boxes and the button row in a vertical layout and ends it with addStretch, so the page has nothing under the buttons. BtnBiorytmyPocitatClick clears the view and picks the person with chosen(RadBtnBiorytmyPartner->isChecked()). It converts the two date edits inline inside the showDoc(biorhythmDoc(...)) call, so the range is used once and thrown away. To draw a chart I need that same range and the person's birth date, so I pull from and to into locals and hand them to the chart alongside the listing.

I give the chart widget its own class, ui/BioChart, built with the page and the app folder. It is an object-named member, ChartBiorytmy, so tests and the screenshot tool can reach it. I add it in place of the stretch with stretch factor 1, which makes it fill down to the page's bottom. The current moment comes from toDateTime(now()), because this window is the only place that reads the clock and the chart should not. For the radio buttons I connect RadBtnBiorytmyPartner's toggled signal to recalculate, but only when the chart is not empty. Before the first calculation, switching person must not fill the view uninvited. Listening to one button of the pair is enough, since toggled fires on both check and uncheck.

The header also needs the member and a forward declaration. The constructor probably needs a minimum width for the rich view so the widest listing line never scrolls horizontally. The test should check several things: the chart sits below the buttons and reaches near the page bottom; the partner switch does nothing before a calculation; after Pocitat the chart's tooltip percentages for the first days match the listed lines; switching to the partner updates both to Eva's, different values.